The test code reads query results from the books in several places, and each place hand-rolls the same loop: every row field by field, the first column, a single value. The reliability fixture, the clerk process and the demo-school test each keep their own copy, and these can drift apart. They should all read results through the shared query support, with the same results as today.

Today the reliability fixture opens its own connection lazily through ReferenceHost(locator).pGetCN(). Its query() walks the recordset, turning every field into text with toText(). Its one() builds on query() and returns "" when there is no row or no field, and its column() takes r.at(0) from each row. Clerk::rows repeats the same loop over office_.cn(). The demo test has its own scalarOf, which returns "<no row>" when there is no row. The shared query header already has firstColumn and joinedRows, and joinedRows carries yet another copy of the loop. So I will add a field-by-field row reader to that header, build joinedRows on it, and have the fixture, the clerk and the demo test call the header.

In the fixture I will keep query(), one() and column() as thin wrappers, so the tests that use them stay unchanged, and move the lazy connection into a books() accessor. There are two edge cases. First, one() must still give "" when there are no rows. I expect scalar(...).toText() to do that, but I still need to check what scalar returns on an empty result. Second, the demo fingerprint used to print "<no row>", and it will now print whatever scalar gives instead. All of its queries are count, sum or group_concat aggregates, which always return a row, so that should not matter. The existing reliability and demo tests should pin all of this down. A small check that an empty query gives no rows, and gives "" through one(), would be worth adding.